Log lines, both in the main window and in the daily log file, currently write received frame text raw, so control bytes such as STX and ETX land in the output as-is. Control bytes should be shown escaped and readable, and a long frame's shown text should not end partway through a cp949 character.

MainWindowLine and WriteLogFileLine build their lines by pasting the caller's text straight after the timestamp prefix. Clients send frames wrapped in STX/ETX, and those frames get logged verbatim. So the window and the daily file end up holding raw control bytes, which render badly or invisibly. Rather than making every call site in the client link escape its own text, I'll route both formatters through one text-preparing helper in server/core/log_text.h, LogText. That way escaping happens once, in one place, for both outputs. The tests expect a form like \x02. The tests also expect a long refused frame's logged text to end on a whole cp949 double-byte character. So LogText probably trims, and I need to check how it handles a lead byte at the cut point.

Tests that compare logged lines need to wrap expected frame text in LogText or spell out the escaped bytes. The timestamp formatting should stay untouched. Ordinary text with no control bytes, such as "hello", should come through unchanged.